The main window keeps its settings file, and loads its data files, only from the program's own folder. That fails when the program is installed where the user cannot write. It should follow the portable-or-user-folders placement the command-line tools use, and show a window icon.

Today TFormMain keeps only ProgramDir_. ComputeIniPath builds IniPath from it through brevanto::ui::SettingsFilePath, and ReloadData opens TqvKadrel on the same folder. So settings and data are tied to the program's folder. That breaks for a system-wide install, and it does not match the CLI, which now resolves folders through TFileLayout. I give the window a brevanto::TFileLayout member, built in the constructor's initializer from programDir and TUserFolders::FromEnvironment(). I build it from the programDir argument, so it initialises from the raw argument before the constructor body adds the trailing slash; the layout probably copes with either form. I would rather build the layout once and expose it through Layout() than recompute paths in each place.

Other work follows from this. ComputeIniPath and ReloadData move to Layout_. WriteSettings must call PrepareSettingsDir, because the settings folder may not exist yet. The old SettingsFilePath goes away, so the --help text and the test move to the layout too. I also set the window icon from ProgramIcons.h. Tests should pin that a relative settings argument is resolved against the settings folder, that an absolute one is used as given, and that the portable layout still lands beside the program.